A query reopened after Close should read correctly even when another query with the same statement text is part-way through its rows (ReadAsNeeded). It should read with its new parameter values and leave the walking query's rows alone. The same query moved to another connection with SetConnection should read that connection's rows. I also want a guarantee that a null, an empty text and an empty blob stay distinct when read back: an empty blob is a value, not null. These cases are easy to break as statement handling is reworked, and nothing pins them down today.

Today TADOQuery::OpenCursor asks the connection for a statement by SQL text on every open, through PreparedStatement(text) and OpenConnection().Prepare(text), and it remembers m_openedText and m_openedValues. When rows are read after Open, BoundRowsStatement looks the statement up by that text again. I am reworking this so the query holds the statement it prepared: m_prepared, kept until SQL changes or ForgetStatements runs, and m_opened for the open cursor. It goes back to the connection through PrepareAgain instead of searching by text. Holding a pointer raises two questions: what happens when that statement is now busy with someone else, and what happens when it belongs to another connection.

The first test covers both. ADOQuery2 opens and closes, leaving its statement idle. ADOQuery4, with the same text and ReadAsNeeded, then takes that idle statement and keeps it busy, which I assert through AllRowsRead being false. When ADOQuery2 reopens with a new "skip" value, it must not bind its values onto the statement the walk is using. It should get another statement and read 甲 and 乙, while the walk still reads 甲 and 丙 with its own values. Then I build a second TData on a TempStore, insert one row, and switch ADOQuery2's connection. It must prepare on the new connection rather than reuse the old pointer. That depends on SetConnection leading to ForgetStatements, which I still need to check. I switch back at the end so the fixture's teardown sees the original connection.

Other ways to solve this are to keep the text lookup and add a busy check, or to drop the cache and prepare fresh every time. The first still collides once two queries share a text. The second throws away the point of keeping prepared statements. Holding the pointer and letting the connection hand back the same statement or a fresh one fits better. The rows store is changing alongside: FillRow's callback now returns a size, and Restart reshapes the set. So reading values is touched too.

That is why I add the second test. SQLite returns a null pointer for a zero-length blob, so a reader that checks the pointer instead of the column type would turn x'' into null. I insert null, '' and x'' in one statement, assert ExecSQL returns 3, and read them back in rowid order. Only the first should be null, and all three read as an empty AsString.